When the business case goes to a customer as a proposal, nothing on it says who prepared it or for which company. The user needs to enter their name and their company once per project. Both should be kept in the project file and printed on the proposal's cover. A project saved without either one must keep exactly the bytes it has today.

Today the business case has eight inputs in kCaseInputs, ending with Co2Factor and Co2Source. isNumberInput singles out Co2Source as the only text input. I am adding two more text inputs, PreparedBy and PreparedByCompany, at the end of the enum and raising kCaseInputCount to 10. Putting them after Co2Factor lets isNumberInput become a range test, input <= Co2Factor, rather than a growing list of exceptions. The ranges table then needs to be sized to Co2Factor + 1 instead of kCaseInputCount - 1. The key table and the captions table need the two new entries as well.

projectFileText writes every business-case key once the block is entered, including empty ones. If the new keys followed that rule, every existing project would gain two lines with empty values when saved again. So I add savedOnlyWhenSet, which is true for PreparedBy onward, and the writer skips those keys when their value is empty. This also depends on the enum order, so the two new inputs must stay last. Reading already leaves missing keys empty, so older files load unchanged. A test should pin two things: a file with the block but no preparer is byte-identical to before, and setting only PreparedByCompany appends exactly that one line, which reads back.